The time graph is slow to refresh. Every autoscale lays the curves out more than once, and even unchanged curves get laid out again. The X axis also puts its labels at awkward fractions of the range instead of at round sample numbers. Redraws should be cheap and the X labels readable.

Today applyAutoscale sets the X range and then the Y range directly. Each range change makes the chart lay out every attached curve, and then reduceSeries replaces all the points again. The reducing_ flag only keeps rebuildYLabels quiet while this happens. The cost stays high. A better plan is to compute both target ranges first and return early if neither differs from the current axis limits. Otherwise I clear the non-empty series before changing the ranges, so the curves get laid out only once, when reduceSeries refills them. This only works if every caller of applyAutoscale runs reduceSeries right after, so the header comment has to say so. With that, reducing_ is no longer needed, and the Y rangeChanged connection can call rebuildYLabels directly. In reduceSeries I compare the new points with the series' current points and skip replace when they match. The reduction in the other file also drops to min and max per column, which halves the most points kept per column, from four to two.

For the X axis I use dynamic ticks anchored at 0. A new updateXTicks picks the interval from the axis range and the plot width. It runs on X rangeChanged and on plotAreaChanged. Tests should check that reduceMinMax emits at most two points per column, in X order, and copies all points when n <= 2 * pixelColumns. They should also check that the tick intervals land on 1, 2 or 5 times a power of ten.